The `lrf::data` namespace lumps together two unrelated things: the exercise-level `DataModule` (and entity entries) and the generic `Dataset`/`FieldDef` machinery. The viewer window's header and the other windows should refer to the `DataModule` under a namespace that says it belongs to the current exercise. That keeps ownership clear.

In this header, `ViewerWindow` forward-declares `DataModule` inside `lrf::data`. Its constructor takes a `data::DataModule&`, and it stores one as `dataModule_`, which supplies the report header from the current exercise. The class itself is moving to `lrf::exercise`, and its header is moving under "exercise/". Once it moves, a stale forward declaration would name a type that no longer exists. Code that includes both would then see two distinct `DataModule` types and fail to bind. So the declaration, the constructor parameter and the member all switch to `exercise::DataModule`.

I am keeping the forward declaration rather than including the real header, so the header stays light. Across the project I probably need to sweep every other mention in the same way: `GeneratorWindow`, `AnnexEditor` and `ClassificationFrame`. The `Dataset` and `FieldDef` uses go to `dataset::` in the viewer's source, along with its include. This is purely a rename, with no behaviour change. The check that matters is that everything compiles and links, and that the existing viewer tests still construct the window from an `exercise::DataModule`.